Work that reads the whole body of a long document, such as text statistics, has to convert it slice by slice on the window's thread, and the window freezes meanwhile. The Qt window should let that reading happen on another thread and report back afterwards.

This header probably declares the Qt window's overrides of the abstract Window. Today the only way to read the body is bodyText(position, count), which converts slices to GBK on the window's thread. A loop of such calls over the whole document still keeps the event loop busy. The Window interface is gaining three pure virtuals: bodyLength, bodySnapshot and a thread-safe post. This class must declare all three, or it stays abstract. The fake window needs them as well.

For Qt I want the snapshot to hold the document's toRawText. A QString is shared rather than copied, so taking it is cheap, and the separator and no-break-space conversion runs on the worker. I am pulling that conversion into one helper so that bodyText and the snapshot read the same way. bodyLength is characterCount() minus one, counted in UTF-16 units, the same as the snapshot's characters(). A slice must never split a surrogate pair. post uses a queued invokeMethod on the widget. Tests should check that snapshot slices match bodyText, including an empty body and a pair at a boundary. They should also check that posted tasks run only through runPosted.